The calendar and the voice rules need answers about the task list: per-list counts, the tasks that fall under a filter such as "today", text search results, a task's subtasks and the number of items in the trash. Today those answers come only from an open store, so neither part can ask without one. These questions should be answerable from the workspace data, a moment in time and a calendar alone, and must give exactly what the store gives for the same data. The test fixtures that build sample tasks are also long and repetitive, and should be shorter.

Right now every query lives on Store: listCounts(date), tasksMatching(filter, date), queryTasks(text, optional, date), subtasks(id) and trashCount(). Each one reads the store's own workspace, and the date-sensitive ones rely on the store's idea of "today", the same one isToday uses. The logic itself is a pure function of a Workspace, an Instant and a calendar, but the only way to reach it is through a live Store. That is why the calendar and the voice rules cannot ask: they would have to open a store or be handed one.

I plan to lift the query logic into free functions that take the workspace, the date and a PlannerCalendar explicitly, gathered in a TaskQueries namespace in data/store/taskqueries.h, and have Store delegate to them with its own workspace and calendar. Another option is to give the calendar and the voice rules a reference to the Store, but that ties two read-only consumers to file handling and to the store's lifetime. A third is to copy the counting code into each consumer, which invites drift. Keeping a single implementation that Store forwards to means the answers cannot diverge. The Store methods keep their signatures, so the existing store tests still need to pass, and I still need to check each delegating method closely.

What matters most is that the two paths agree on the awkward cases. countingWorkspace already has them. L1 is a timed subtask due the evening before the other dated tasks, so it is overdue. T is trashed along with its child T1. C is completed with a completed child C1. In the sample workspace, S2 under P is completed and S3 is trashed. subtasks("P") should leave out the trashed S3 and keep the completed S2, which gives "S1S2". trashCount should be 3, made up of T, T1 and S3, so trashed children count on their own. I pin those two values directly in addition to checking them against Store, so that a fault shared by both paths still fails the test.

The calendar I pass is built for Asia/Shanghai, which matches the +08:00 dates in the fixtures and is probably the zone StoreFixture opens the store with. If those disagree, the "today" answers would differ for reasons that have nothing to do with the refactor, so I should confirm this. The date comes from StoreFixture::defaultNow(). listCounts is compared with QVERIFY and == rather than QCOMPARE, because the counts type probably has no test string conversion. Task lists are compared through ids() so the check covers order and membership. queryTasks on the free side takes the "all" filter explicitly, and I compare it with the store's title search for the same text.

While I'm in the fixtures, I'll switch to TaskBuilder. The hand-built overdue, trashed, completed and child tasks are mostly assignment noise. One detail needs care. doneChild used to be a copy of done, so it inherited completedAt and folder F2. With the builder that inheritance is gone, so C1 has to state completed(earlier) and inFolder("F2") itself, in addition to subtaskOf("C"). Otherwise the completion counts the existing tests expect would shift. overdue's allDay = false becomes timed(...).

The sample workspace's make() gets the same treatment. Its task lambda drops the folder argument in favour of inFolder, and S1 to S3 use subtaskOf(p), with completed on S2 and trashed on S3. N keeps no folder because it simply does not call inFolder. The builder's defaults need to match the old makeTask defaults for title handling, creation and update times and order, or the counts tests will move.